The movie list type mixes the web list and the cache list behind a kind flag, so the download chain is typed to take any list, the cache list included, even though it only makes sense on the web list. The chain should accept only the web list, so the compiler catches a wrong list being passed in.

Right now the movie list model is one class with a Kind of Web or Cache. It branches on that kind for descriptions and tooltips, and it carries web-only operations like SetFound and WasFound. TDownloadChain takes and stores a TMovieListModel&, so nothing in the types stops a cache list from being given to it. The model is being split into a TMovieListModel base with TWebMovieModel and TCacheMovieModel subclasses, and core_.WebMovies() returns the web type. The chain's header should follow suit. I'd forward-declare TWebMovieModel in place of TMovieListModel, and change the constructor parameter and the stored list_ reference to it.

I considered keeping the base-class reference and checking the kind at runtime, but the kind is going away, and a compile-time type states the intent directly. The constructor definition in the source file changes the same way. Callers that pass core_.WebMovies() probably need no edit, though any test that builds a chain from a generic list needs a look. A test should construct a chain over a TWebMovieModel and check that its downloads still update the rows of that list.